When a file with mixed line breaks is opened, edited and saved, every break in it is rewritten in the file's style, the break of its first line. One small edit turns into a change on every line with another break, which clutters diffs and upsets other tools. Saving should keep each line's own break wherever the line still exists after the edit, and only give new lines the file's style. Files with one consistent style, and files saved through an encoder, should come out as they do today.

Today the constructor turns any text that mixes CR and LF, other than in plain CR LF pairs, into CR LF with ToCrLf, and remembers only style_. Save then writes the text either as is, when lfKept_ holds, or through FromCrLf(text_, style_). So every break of a mixed file becomes the style on save. The information is lost at load time, so the fix starts there: in the mixed branch, when counts.feeds is not zero, I record each break of the file text in order, as Lf, Cr or CrLf, into a new breaks_ member. A lone CR followed by LF counts as one CR LF. If breaks_ stays empty, the file had a single style and nothing changes.

The harder part is keeping breaks_ in line with the text through edits. Replace gets the whole new text, so I don't know which lines changed. Tracking breaks through every writer operation, or running a full line diff, would cost more than the job needs. Instead I compare the old and new CR LF texts once: the common prefix, then the common suffix within what is left. Then I count the CR LF pairs in the old head and the old tail. New breaks inside the head keep their old ones by index. Breaks inside the tail take the old ones counted from the end. Middle breaks keep the old break at the same index while the old middle had that many, and the rest get style_. A head or tail bound can never split a pair, because neither text has a lone CR or LF. So counting pairs on either side of the bound is exact.

Writing also changes. I walk the CR LF pairs of text_ and put out each line with its recorded break. One trap remains: a lone CR, then an empty line, then a lone LF gives CR CR LF … no, it gives CR then LF, which would read back as a single CR LF and lose the empty line. When a Cr break is followed by an Lf break and the line between is empty, I write that Cr as CR LF instead. The encoder path still hands Text() to the encoder untouched.

Alongside this, Save turns into a const FileBytes that only builds the bytes and returns false when the encoder cannot. Writing moves to Host::SaveBuffer. It collects the unit's bytes and those of every modified designer form of that unit and writes them all with platform::WriteFilesTogether, so a failure cannot leave the unit and its form out of step. Only then does it clear the modified flags with SetModified(false), since FileBytes no longer does. FormDesigner::Save goes away, and the hand-rolled temporary-file writer in the class-unit maker gives way to platform::WriteCrLfLines. The FileWrite include leaves this file.

Edge cases to keep in mind: an edit at the very start, where the head is empty and everything comes from the tail. A middle part that grows, where the extra breaks take the style. A middle part that shrinks, where old middle breaks are dropped from the end. An unchanged text still returns false before any of this runs.

A test should open a file like "unit M;\nA\r\nB\rC\r\r\nD\nE", change one word and check that every break survives. It should insert a line at the top and check that the new one takes the first line's LF. It should then replace two lines with three and check the expected result: the break before the untouched D stays, the first changed line keeps its break, and the extra line takes the style. Finally it should empty the line in "a\rb\nc" and expect "a\r\n\nc".